The remote commands' network waits currently run on a thread owned by RemoteActions and managed by hand. The tree loader and the network scan now run their background work through one shared mechanism, and the remote actions should use it as well. Shutdown then works the same way everywhere. Closing must still cut a wait short without running its completion. The unused transport setter can go.

Today start() resets a std::stop_source and spawns a std::thread. The thread runs the work with the stop token, then queues a lambda back onto the object. That lambda joins the thread, clears m_machine and runs the returned finish step. busy() reports whether m_worker is joinable. The destructor requests a stop and joins. This hand-rolled pattern duplicates what the Background helper already does for NetworkTreeLoader and Workspace. Those classes run a stop-token-aware job off-thread and deliver its result back to the owner's thread.

I'll hold a Background member constructed with this and keep an explicit m_busy flag. busy() can no longer be derived from a thread handle. The flag is set in start() and cleared in the completion handler, together with m_machine, before finish runs. I declare the Background member last so it is destroyed first. The destructor can then be defaulted, assuming Background's destruction stops and abandons the pending job so DONE does not run. That still needs checking.

setTransport goes away. Workspace probably passes the transport in the constructor, but other callers still need a look. A test should pin down three things: a second start is refused while one is busy; busy and waitingFor reset after completion; destroying the object mid-wait never runs DONE.